Animation frame events that carry speech lines or a fade from black are silently dropped during room animations. Realtime secondary speech, primary speech with subtitles and palette fades scripted into animations never happen, so cutscene-like animations lose dialogue and open on a black screen.

Today handleAnimationFrameEvent in PlayableScene handles palette invalidation and room hooks. Everything else falls to the default branch, whose comment says speech lines and palette fades belong to services not in this build. Those services now exist on the scene: realtime secondary speech, primary speech lines, and a fadePaletteFromBlack that returns true when interrupted. So I can route kRealtimeSpeech, kPrimarySpeech and kFadeFromBlack to them and drop the stale comment. The event already carries the speech text id, variant, option, subtitle position and text colour, so I pass those straight through instead of having each room react through a hook.

For the fade, the composite has to be in the framebuffer before the palette comes up, or the fade would reveal a stale image. So I call drawPlayableComposite first. The fade's interrupted result is ignored here; whether a skip should also end the running animation still needs a look. Tests should check that each event kind starts the right service with the event's fields, and that a fade event shows the current composite rather than black.